Reading strings and numbers is the hot loop of the JSON reader, yet every call to read a string or to read a number as a double goes through an out-of-line function call. That holds even in the common case: a string with no escapes, or a plain decimal like 12.5. Callers that parse many small values pay that call overhead each time. The common fast paths should be visible to callers so the compiler can inline them. Escaped strings and unusual numbers can keep the slower route, and behaviour and error messages must not change.

Right now read_string computes the stop position with find_string_stop, a local SSE2 scanner with a scalar tail. If the byte at the stop is a quote, it returns a view into the text. Otherwise it copies the plain prefix into scratch and calls walk_string. read_double works the same way. It parses sign, integer and fraction digits into a 64-bit significand. When the number is "plain" and has fraction digits, it divides by an exact power of ten. If not, it falls back to read_number and converts the kind. Both functions live in .cpp files, so each call crosses a translation-unit boundary, even in the fast case.

I plan to move the fast paths into the reader header as inline functions and keep the slow parts out of line. find_string_stop goes to its own header so both the header and this file can use it. The remaining out-of-line function, read_escaped_string, takes the already-computed stop, so the scan is not repeated. It starts from the copy into scratch, setting r.pos to stop before walk_string. For numbers, the constants and take_digits go to the header. The general fallback becomes read_double_general, which is just read_number plus the kind switch. I could have inlined everything, but walk_string and the number parser are large and rarely hit. Only the short paths benefit from inlining.

The inline read_string condition must stay the exact inverse of the old one: fall to the escaped path when stop == n or s[stop] != '"'. That covers an unterminated string at the end of input. Tests should pin down these cases: a plain string view; a string with escapes resolved into scratch; a control character producing control_message; an unterminated string; and double reads at the short-path edges. Those edges are 19 digits, a significand above 2^53, an exponent, and 22 versus 23 fraction digits, all giving the same values and errors as before.